Engine API calls can currently let a C++ exception escape to the caller, for example when an allocation fails inside a call. Every engine entry point should instead report failure through the thread's last-error mechanism, with a distinct code for out-of-memory, and return its usual failure value.

Today this header has SetEngineError and the FailWith helper, which set the thread's error code and hand back a result. Nothing stops an exception thrown inside an entry point, such as std::bad_alloc from a string or container, from unwinding across the engine's interface, where callers can't handle it. Putting try/catch blocks by hand in every function would be repetitive and easy to forget. So I'm adding one noexcept template that takes the failure value and a callable body. It maps bad_alloc to kErrorMemory and anything else to kErrorUnknown through FailWith. That means the header now pulls in <new> and "engine/engine.h" for those codes.

The catch (...) matters because noexcept alone would call std::terminate. Entry points will probably need rewriting to route their bodies through this wrapper, and each call site still needs a look. Tests should check that a body throwing bad_alloc returns `failed` and that EngineLastError then reads kErrorMemory, that any other exception yields kErrorUnknown, and that a normal return passes through unchanged.